The numbers window's source line is vague. It does not name the year. It does not say whether that year is still unconfirmed by a government decree. It does not say where the data came from: a built-in copy or a file. Users can't judge how final the working-day counts are. The window should state the year's status and the data origin plainly.

Today sourceText in WorkYearWindow gives a generic sentence, one for decreed years and one for computed years. It then appends either "Файл данных не найден." or "Данные: " followed by the bare path. The sentence never names the year. A computed year is not described as something a decree may still change. Once the calendar source can fall back to a copy built into the program, a bare path also stops telling the user anything useful. So the text becomes "%1 год — по постановлению…" or "…по правилам Трудового кодекса РФ, ещё не утверждён…". The data part has three cases: not found, built in, or a quoted file path. That needs a workCalendarBuiltIn accessor on the model that forwards to the source's isBuiltIn.

The test in the numbers-window case should pin down several things. For 2024 it checks the decree wording. It checks that the data line quotes DAYRAIL_WORKCAL_FILE, which the test probably loads as a file rather than the built-in copy. Switching the model to 2027 should produce the "ещё не" wording. The year should then be restored to 2024 before the existing clipboard comparison, so the rest of the test still sees the same window state.